When a DAO database connection fails to open, it keeps a counted use of the thread's shared engine. This happens with a wrong password, with or without creating a workspace, and also when the engine class cannot be created. Afterwards the engine is never released, or its use count is off, so later connects and disconnects never give the engine back. A failed Connect should leave no trace, and the next successful connect and disconnect should release the engine as normal.

Today, Connect calls AcquireEngine, which increments the slot's useCount before it tries to create the engine. If the registry cannot create the class, the count is already raised and nothing lowers it. Once the engine is acquired, OpenDatabase or CreateWorkspace plus OpenDatabase can throw an EOleException, for example on a wrong password. In that case the count stays raised and no connection holds it, because Disconnect probably only releases when engineDatabase_ is set. In the workspace path, engineWorkspace_ is also assigned before the open fails, so a half-made workspace is left on the object.

My fix moves the increment in AcquireEngine to after a successful creation. In Connect I wrap the acquisition in a small scope guard that calls ReleaseEngine(version, false) on exit unless it is told to keep the use. That covers every throw path without adding a catch per branch, and it still fits the existing catch for design-time messages. I build the workspace and database in locals, close the workspace if OpenDatabase throws, and only then move both into the members and mark the hold as kept. That way a failed connect never leaves partial state behind.

The test should use the recording engine to cover three cases: a wrong password with and without a workspace, and an unregistered Dao36 class, which should raise EDAODatabaseError. After each failure the held engine should be null. Then, after registering the engine again, a plain connect and disconnect should release it. The creation count should come to 3, which shows each wrong-password failure gave its engine back. Re-registering needs the fixture's registration moved into a reusable helper.